Several end-to-end test programs carry their own copies of the same helpers. One checks that the player still answers a key at once: F1 must bring up the about window within half a second, and the window is then closed. Another lists every file under a folder to prove nothing was written there. The copies have already begun to drift, so a fix to one misses the others. Each helper should live once, shared by all the test programs, and behave exactly as it does today.

In this web test the F1 check is a static member, answersAtOnce. It takes the player's pid, activates the player and presses F1 with xdotool. It then waits up to 5000 ms for a window titled kAbout from that pid and times how long it took. If the window came, it closes it and waits for it to go. It returns true only when the window came within 500 ms, and otherwise warns "F1 answered" with the elapsed time or "not within 5 s". The desktop test class holds the same body word for word, and the other web test probably does too. I am moving the body into xtools.h as a free function in xt, which needs QElapsedTimer there. The title becomes a parameter, because each test keeps its own kAbout. Each class keeps its static wrapper, so callers stay unchanged and only the title is passed on.

filesUnder is defined in this file and in the other web test. The desktop test has a look-alike named contents. All of them go into one shared header, files.h, which every test includes. contents also passes QDir::System, which the others lack, so the shared version needs a single, deliberate set of flags. Special files such as sockets or fifos left in a folder must still fail the "nothing stored" checks, so I lean towards keeping System.

No new test is needed. The existing cases must still pass and fail as before. Every caller of contents has to be switched over, and no local copy may remain to clash with the shared one.